When a reading of a file meets problems, the error row saying so is not written with the reading's rows. The reading is recorded in one step and the problem is reported later as a separate failure, so a gateway that stops between the two can leave a file with its rows but no error row. A second pass over the same bytes can report the problem again, or count the file's document events twice. Each file whose reading had problems should get exactly one error row, committed or dropped together with its rows.

Today writeReading returns nothing. When a reading by this reader or a newer one is already stored, it quietly does nothing. The three entry points inherit that silence. writeFileDocuments and recordFileDocuments return void, and writeFileDocumentsApart returns only the refusal it caught under its savepoint. Their callers cannot tell "I wrote the rows" from "they were already there". That is why the recorder's settle, once past its recordedBefore check, counts document events and turns problems into a StepFailure, whether or not anything was written. The error row for those problems is then written elsewhere, outside the transaction that holds the file's rows.

The fix is to write the error row inside writeReading itself, right after the file and event rows, with appendRow and errorRow. It then shares the same transaction, or the same KDOC savepoint when the rows go with a version. If the savepoint is rolled back because the database refuses a row, the error row goes with it. If the transaction commits, the row is there. To build it, writeReading needs the source name, error number and tag. I pass these as a small ProblemRow struct through a pointer that defaults to null on writeFileDocuments and recordFileDocuments, so callers that want no error row are unchanged. The message is problemSummary(documents) followed by the tag, which should match what LogError writes for the same problem.

I also thought about keeping the error row in the recorder and wrapping both calls in one transaction. But the version path already runs inside the version's transaction and uses a savepoint. Putting the row next to the other appends is the one place where every path shares the right scope.

Every layer now has to report whether it wrote. writeReading returns false on the early return for a stored reading whose readerVersion is at least kReaderVersion, and true otherwise. writeFileDocuments passes that value through withThreadConnection. recordFileDocuments returns false when documentsRecorded finds the rows, and otherwise returns the flag set inside runInThreadTransaction. writeFileDocumentsApart needs both a refusal and the written flag, so it returns a WriteApart struct. On a refusal written stays false, since the write threw before assigning it. The SQL Server and other savepoint handling stays as it is. The header comments and signatures follow. The header no longer says the apart call returns the refusal, and it notes that the problem row is written when given.

In the recorder, prepare fills the problem row with the shown name, ErrorNumber::InternalError and kDocumentsTag. writeDocumentsWithVersion stores both refused and written on the pending entry. settle then counts metrics and reports the problem message only when the rows were actually written, either with the version or by its own recordFileDocuments. A reading found already written, for instance by an import of the same bytes, was counted at that time. settle now returns a struct carrying either a refusal or the problem message. Its callers probably need a look, because they should log that message without writing a second database row.

Tests should cover these cases. A reading with problems yields exactly one error row, and its MESSAGE is the summary plus the tag. A reading without problems yields none. A second write of the same bytes returns false and adds no error row and no event counts. A refused row under the savepoint leaves neither the reading's rows nor the error row, while the version's rows survive. An older reader's rows being replaced counts as written and produces the row again.